When a descendant's AfterLoad or BeforeSave step throws, the exception escapes LoadFromRegistry and SaveToRegistry and reaches the caller. A throwing step should stay inside, as it does on the file path. The registry save should then report failure and leave the stored values untouched. The registry load should keep its own result.

Right now LoadFromRegistry calls LoadObjectFromRegistry and then calls AfterLoad directly. SaveToRegistry calls BeforeSave and then SaveObjectToRegistry, also without protection. A descendant hook that throws therefore propagates out of both methods. The test I want to add expects the file and registry paths to behave the same. On the file path a raising step is already contained. The save returns false and the load still returns true with the loaded values in place.

I'll wrap the calls in XGuarded, which the code already uses. On load, only AfterLoad is wrapped with xecNone, and the Loaded flag from LoadObjectFromRegistry is kept as the return value. Since load has really succeeded, a hook failure should not change the answer. On save, BeforeSave and SaveObjectToRegistry go into one guarded lambda with xecWriteFailed and a false fallback. A throwing BeforeSave then skips the write, so the earlier registry value survives. The test should check no exception escapes, that Loads and Saves are each 1, that load returns true and save returns false, and that a fresh load still reads 1024.